The SQL command-line tool writes query results as CSV with its own private formatting: ISO dates, whole numbers without decimals, and quoting for commas, quotes and line breaks. The new report program (est03-report, with its --csv option) needs to print its results as CSV too, and both programs should produce exactly the same output. Keeping two copies of these rules invites drift between them. The CSV writing should live in one place that both tools use, and the SQL tool's output must stay byte-for-byte what it is today.

Today, after `q.open()`, `Run` builds one header line from the field names and one line per row until `q.eof()`. Each cell goes through `CsvField`. A null becomes an empty cell. A Date is formatted as "yyyy-mm-dd", or as "yyyy-mm-dd hh:nn:ss" when `DecodeTime` finds a non-zero hour, minute or second, and the module's date separator is then swapped for '-'. A number goes through `CsvNumber`, which gives "0" for zero, "%.0f" for whole values under 1e15 in magnitude, and "%.15g" otherwise. Anything else uses `bytes()`. A cell is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. All of this is file-local in an anonymous namespace, so the report program cannot reuse it without copying it.

I want to move these helpers, together with the header-and-rows loop, into a shared tools CSV unit. `Run` then just calls `est03::tools::PrintCsv(q, std::cout)`. Sharing only `CsvField` would still leave each tool to repeat the loop and the header handling, which is exactly where the two would drift apart. The shared function has to keep the details: header names go through the same field formatting (so a name with a comma gets quoted), lines end in '\n', and rows run from the current position to eof. Once the helpers leave this file, the `Variant` and `VarType` using-declarations here become unused. Includes such as the math and datetime headers probably are too, and need a look.

A test should pin the exact output. That means nulls, a date with and without a time part, a whole number above and below 1e15, a fraction, zero, and text containing a comma, a quote and a newline, all checked against today's strings. The report test can then rely on the first header column being the plain field name.